Jumping to a load point's section in the middle of a report, asked for while the page is still arriving, should land exactly where the same jump lands once the page is whole. The view must not stop short, and laying out long reports must stay fast.

Today GoToAnchor moves to an anchor at once or, if it has not arrived yet, when its part does. Word extents are cached by a measuring DC implementation. I want to stop handing the toolkit the page's length after every turn while parts arrive below the window, because that costs time on long reports. I also want the extent cache to outlive a single layout, so the window owns it, which means it needs an out-of-line destructor. The risk is that a scroll made while the toolkit still holds a stale length probably gets clamped short of the anchor. So scrolling to an anchor has to make sure the length is current first, tracked by a flag, rather than going back to updating the length every turn.

The test should load the report and ask for "#Pump station 12A" straight away, then pump until the page is complete and record the view start. After jumping to SAIFI and back on the complete page, the view start must be the same, and it must be greater than zero.